The tool loads the speech plug-in and can do file output, but it has no way to find out which voices the plug-in registered or what their engines support. Users have to already know a voice's name and can't list what is installed or check its capabilities. We want voice listing and capability queries taken from the same plug-in library the host application loads.

Right now the Plugin constructor resolves a fixed set of symbols from the loaded library: the ten host functions plus the SDK calls that file output needs. These include NXAPI_GetEngine, NXAPI_SetEngineHandle, NXAPI_SetAttr, NXAPI_SetOutputFile, NXAPI_TextToFile and NXAPI_GetLastErrorInfo. GetEngine can only look up an engine whose identifiers the caller already knows. Nothing walks the installed engines or reads back what an engine or handle reports. So listing voices can't be built on top of this.

The same library already exports the calls needed, so I'll resolve NXAPI_GetFirstInstalledEngine, NXAPI_GetNextInstalledEngine, NXAPI_GetTTSInfo and NXAPI_GetAttr through the same Resolve path. I'll add matching pointers in PluginFunctions, using the signatures from nxapi.h. The other option is a second library or hand-kept voice lists, which would drift from what the plug-in actually registered. The enumeration should probably keep only engines of the type the plug-in registers voices under, which I'll name once as a constant in the header. I'll also fold DefaultPluginPath onto one line while I'm here. A test should load the staged plug-in and confirm the four new pointers are non-null. It should also walk first/next to the end and see that the registered voice shows up.